In the simulator commands (link, board, discovery, console), "--help" or "-h" counts wherever it appears among the options, even as another option's value such as a file name. Help should be recognized only where an option stands, print the usage and exit 0.

Today RunLinkCommand calls WantsHelp before parsing, and that scans every option for "--help" or "-h". A transcript or flash path spelled "-h" is then taken as a request for usage instead of a value. Help is also decided apart from the parser, so the two can disagree about what the options mean. I want OptionParser to own the answer. It takes a bool reference, sets it when help appears where an option may stand, and stops reading there, because whatever follows is what the user is asking how to write. An unknown option before it still fails.

LinkArguments gets a helpAsked field, default false, and nothing else is set when it is true. RunLinkCommand then uses one helper, EndsBeforeRunning, for both help (status 0) and usage errors (status 2), and the header comment states the 0. Board, discovery and console change the same way. Board skips its post-parse consistency checks on help, so that a help request is not refused by checks meant for a board that runs. Tests should pin down that "--transcript -h" is taken as a path, that "--help" after a bad option still errors, and that anything after "--help" is ignored.